Reelcast's binary playback can only be played, paused or quit from the console, and a whole recording always plays from its first frame to its last. Users reviewing long takes want to move around inside them. They want to jump back and forward by a few seconds, restart from the beginning, and halve or double the rate, all from keys. Space should toggle between play and pause. They also want to play only part of a take, between a start and an end time, and to cap long silent gaps. They want to see the current time against the take's length as it plays.

Today the playback engine header declares three console actions, play, pause and quit, and `register_console_actions` registers them with no keys. The engine opens a file, reads frames ahead one at a time and paces them through the scheduler and pacer. The only ways to move are `seek(double fraction)` and the loop that restarts a pass through `restart_pass()`. Nothing tracks where in time the last frame sits relative to the take's first frame. Progress is reported only as bytes, through `progress_changed`. A time display, time-based jumps or a play window all need that offset, so the header has to grow position state.

I plan to add five actions: rate down, rate up, restart, seek back and seek forward. Each gets a key through the action bus: "-", "+", "Home", "Left" and "Right". Space is the awkward one. The console binds one key to one action, so I rebind it whenever the state flips. It goes on play while halted and on pause while playing, and the action page then shows the key beside the action it triggers now. `space_pauses_` records which way it currently points so I only re-register on a real change. The jump distance becomes a shared constant, `JUMP_STEP_US` at five seconds, because the window's arrow keys should step by the same amount as the console actions.

For navigation I avoid turning offsets into byte fractions for the existing `seek`, because frames are not evenly spaced in time. Instead a `TakeIndex` over the file and reader finds the first frame at or after a time offset, and `read_take_span` gives the duration up front. `jump_to` clamps to the window's start and keeps the playing or halted choice. Past the last frame it ends the pass as the end of the file would, which leaves looping to the normal path. `reposition` takes a locate callback, so restart, jumps and window starts share one code path. `restart_pass` gains a `play_after` flag so a jump made while halted lands without playing. `stopped_` keeps `stop()` apart from `pause()` so a restart behaves correctly after either. `step_rate` doubles or halves and clamps to 0.1x and 100x through the existing `set_rate`, which already rescales the pacer. I will also have `set_rate` report progress when the rate changes while playing.

The play window, set with `set_play_window(start_us, optional end_us)`, takes effect at the next open. A negative start clamps to zero. I have to handle a start beyond the take's end and a window with no frames in it, and each needs its own clear message. The end is exclusive: frames play only up to the last one before `end_us`, and a loop runs between the two bounds. `set_max_gap_us` maps onto the scheduler's capped replay policy. Unset, it falls back to the plain replay policy, under which a gap above 60 s is skipped.

The new `time_changed` signal should fire at most ten times a second while playing, and at every state change. A `QElapsedTimer` gates it against the interval. The front end and console need a progress channel for it, and the text will probably come from a small formatting helper.

Tests should pin down the full action list with descriptions and keys, sorted by id. They should check that Space moves back to play once playback halts. A data-driven navigation test over a regular take should cover jumps, restart, rate steps, play windows and an untimed frame in the middle, checking the resulting state, position, frames played, rate and progress text. The console tests should confirm that the bound keys fire their actions and that Tab stays the console's own page key.